When a pass cannot read or write a store on this machine (a busy disk, a full disk, an unreadable journal), sync treats it like a fault of the cloud. A failure flag is raised and sync stalls until the next network check clears it. The local problem is usually brief, and the cloud did nothing wrong. Such a pass should end as a local failure and raise no failure flag. A new pass should follow after a short wait and redo the work. The pass's change tokens must still not be kept.

Today `storeFailure` is a static helper. It logs "Sync: " plus the reason and detail, then returns an `internalError` that the completion hands back as the step's error. `processFetch` passes any such error to `m_account.classifyAndRaiseFlags`. The existing merge-read test suggests this raises a failure that holds sync back until `checkNetworkStatus(true)` clears it. `processUpload` and `processConflictFetch` also act on that error with their own retry and token logic. So a full disk looks like a server outage, and the pass stays stuck when it could simply try again.

I will make `storeFailure` take the pass context and set its outcome to `CloudError::localFailure` where the failure happens. Each completion handler checks for that outcome first, before looking at the error at all. This order matters. The returned error is still an `internalError`, and if the handler read it first it would be classified and raise a flag. For such a pass the handler raises the scheduler's rate delay by `kStoreFailureRetrySeconds`, asks for another pass, and ends this one. Another option is to teach the account's classifier to treat internal errors as local. That would still pass through the flag-raising path, and it would mix local faults with real internal errors from the server. Marking the pass directly keeps the decision in the runner. The tokens are still not committed, so the next pass repeats the work.

The header documents the new outcome and the static signature change. The runner's links now also carry a `RuleChecker` held by value, so the constructor has to move it in. Tests should inject a read fault, a disk-full write on the database journal, and a read fault on the sync journal. For each, they should check that `serverFailure()` stays false, that the next pass follows after the retry wait without a network check, and that the committed tokens are unchanged until a pass succeeds.